When the desktop has no secret store, the share-service login dialog still shows "Remember me" checked and fills in the remembered user name, but the password is silently never kept. Users believe they are remembered when they are not. The dialog should say this itself, once, in a line of its own (not a message box), and leave "Remember me" unchecked. The user name should still be filled in. The widget tests should also check that the download dialog shows the service's status message as plain text, so any markup in it appears literally.

Right now `LoginDialogLogic::FormShow` reads the remembered choice, calls `showRemembered`, and asks the secret store for the password only when the choice was to remember. When there is no store, that read just answers with nothing. So the box stays checked, the user name appears, the password field stays empty, and nothing is said. The logic test even pins this down: a test named "nothing is said" expects `remember` to stay true and no prompts. Nothing ever asks whether the store exists, so the dialog cannot tell the user.

My plan is to give the secret-store port an availability check. `DesktopSecretStore` can read a throwaway key and count "no entry" as available. The view gets a `showNoSecretStore(notice)` call that unchecks the box and reveals a word-wrapped, plain-text label, `labNoSecretStore`, built hidden in the constructor. The notice text is 1102 from the texts port. I am putting the notice inside the dialog rather than raising a prompt box, because a box on every showing would be intrusive. The tests assert that `prompts_.shown` stays empty. The check runs whether or not the last login was remembered. Only the password read stays conditional.

This widget test file needs a case in addition to the logic tests. It sets text 1102 and stores a remembered choice of "1" with the test user's name. It sets `secrets_.available = false` and builds the dialog. Before showing, the label must be hidden. After `show()` it must become visible with exactly that text, because the check answers asynchronously, so I wait with `QTRY_VERIFY`. The box must end up unchecked, `edtUserName` must still hold the user name, and no prompt may appear. I also keep a picture for the docs, and I set `secrets_.available` back to true at the end so later cases do not inherit a missing store.

I am also adding a case for the download dialog. It makes `GetShareFile` answer with a refusal whose message contains a link and bold markup. The test checks that `labStatus` shows the string verbatim and has `Qt::PlainText` format. Whether the dialog already sets that format still needs a look. The packing and refusal helpers for this case probably come from `ShareFixtures.h`, which this file will include.